When completing a parts sale order in DV_PhieuBanVT, the confirmation prompt's title and question say "phiếu sửa chữa" (repair order) instead of "phiếu bán phụ tùng" (parts sale). This misleads the user about which document they are finalizing. The prompt should name the parts sale.

In on_pushButtonHoanThanh_clicked, after PhieuChung::coHangChuaXuat passes, the code calls Notifier::ask with the title "Hoàn tất phiếu sửa chữa" and the question "Bạn có chắc muốn hoàn tất phiếu sửa chữa này không?". Those strings were probably copied from the repair order window. Elsewhere this window already says "Phiếu bán phụ tùng", for example in the already-completed notice the tests check. The fix is to put "phiếu bán phụ tùng" in both the title and the question. The buttons "Có!" and "Không" stay as they are, and so do the completion logic, the date handling and the early return when the user declines. Because both strings change, translations need a look.

The tests for this dialog assert the old wording. One compares only boxes.lastTitle(), so it would miss a wrong question. I'll make both tests compare the whole boxes.texts() list, with title and question joined by "|". That also confirms that exactly one prompt appears before HOAN_TAT becomes 1.